The burst kind numbers (0 for blood, 1 for plasma) are defined more than once: privately in the burst drawing code, again in the collision code, and only as a comment on the member. If one copy drifts, sparks could draw as blood or blood as sparks. The kinds should be named once, alongside the burst, and used by every caller.

Right now dotburst.cpp keeps its own anonymous-namespace kPlasma = 1 and uses it in draw to pick Additive against Translucent blending and the plasma colour against the blood colours. The collision code defines kBlood = 0 and kPlasma = 1 again for its spawn calls. The header only says "0 blood, 1 plasma" in a comment, with a bare default of 1. Nothing ties these copies together, so they can silently disagree.

I'll put named kind constants in the dotburst header next to kBurstCapacity, with blood as 0 and plasma as 1. Then I'll default kind to the plasma constant, drop the local kPlasma here, and swap the three comparisons in draw. The collision file loses its private pair and passes the header's names to spawn. The values don't change, so behaviour stays identical. I'm keeping plain ints rather than an enum class because kind is an int parameter to spawn and a public int field. An enum would ripple through every caller and the tests, which is more than this cleanup needs. Any other user of literal kinds still needs a look. A test can pin down that a burst spawned as plasma draws additively and one spawned as blood does not, and that the default kind is plasma.